Syncing the fiscal printer's clock to the host can set the wrong date when it runs right at midnight. The date and the time come from separate moments, so the printer can receive one day's date with the other day's time. The date and time sent should always match.

At present, DriverCore::SyncClock builds its arguments from two separate clock reads: QDate::currentDate() for the date and QTime::currentTime() formatted as "hh:mm" for the time. If midnight passes between the two calls, the pair is inconsistent. Depending on the order the arguments are evaluated, SetClock receives either yesterday's date with 00:00 or today's date with 23:59. Either way the printer's clock ends up off by about a day. This is rare, but on a fiscal device a wrong date is serious.

The fix is to take a single QDateTime::currentDateTime() and derive both the date and the "hh:mm" string from it, which means adding the QDateTime include. I am not reordering the two calls, because that only moves the race. SetClock's signature stays the same. A test would need an injectable clock, which probably doesn't exist yet. It should check that the date and the time passed on come from the same instant.